When a report is printed, its rows, its subreports' rows and the rows its procedure reads come from separate statements. Another copy of the program saving in the meantime can make one report mix two states of the books, for example totals that do not match the detail lines. A report should read one consistent moment of the database from start to finish. Within that moment, a failed statement such as a column probe must not discard the work tables the report has already filled. Anything the user does in another window while the report's progress is showing must still be saved at once.

Today Connection::execute, scalar, hasTable and columnsOf each send their statement straight to d->session. Outside a transaction every statement therefore sees whatever has been committed at that instant. printReport makes several reads in a row: the mustExist check, the report body, subreports and the procedure. Nothing ties them together, so a commit from another connection can fall between two of them.

The obvious fix is to wrap the whole report in a transaction. That brings its own problems. A statement that fails inside a transaction breaks it on PostgreSQL or rolls it back, and with it goes everything the report wrote to temp work tables. Reports also run event loops while they show progress or prompt the user, and any save made from another window in that time would sit inside the report's transaction. It would stay uncommitted and invisible to other copies until the report finished.

My plan is a guard that opens a read transaction through session->beginSnapshot() and records a moment number on Impl. A second guard marks stretches where events are let through. Every statement on the connection goes through one helper. If a moment is open and no Transaction is nested (depth is 0), the helper wraps the statement in its own savepoint, so a failure rolls back only that statement. Before any statement, and in engineOf, which serves transaction work, the code checks whether an Elsewhere guard is held at depth 0. If so, it ends the moment first by committing, which keeps the temp-table writes, and falls back to rollback if the commit throws. A moment number, rather than a flag, lets holds() tell an outer guard from an inner one that did nothing, and lets it notice that another guard's moment has replaced its own.

There are several edge cases. The database may end the transaction itself, for instance when a stopped statement rolls back; inMoment() has to notice that inTransaction() is false and forget the moment. The guard must do nothing if the connection is closed, is already in a transaction, has depth above 0, or already has a moment open. endMoment must not commit while depth is above 0, because the enclosing Transaction guard owns that scope. It also has to be noexcept, since destructors call it. close() and opened() both reset moment to 0. In the report code I need to place the snapshot before checkLogin, and put the Elsewhere guard around the not-found info box, pageDone and showPreparing.

The test should use two connections. While the moment holds, a row inserted by the other connection must stay invisible. A nested Transaction must work as a savepoint. A failing scalar and a failing columnsOf must each leave the moment intact, along with the temp-table rows written before and after them. An inner ReadSnapshot must report that it does not hold. Once the outer guard goes, the row becomes visible and no transaction is left open. Finally, a Transaction run under Elsewhere must end the moment first, see the latest rows, and commit so that the other connection sees the result at once.